A point list whose coordinates are huge lengths in absolute units, such as "3e38in" or "-1e37pc", does not survive a write and read. Converting them to pixels goes beyond the float range, so the written text no longer reads back to the same points. Such coordinates should keep their own unit when written, as em, ex and percentages already do, so that every point list that parses also round-trips.

Today the point list writer puts percentages through `writePercent`, em and ex as a number plus their suffix, and every other unit as pixels. For an inch or pica length near the float limit, `pxSize()` overflows to an infinity. The writer then emits something like "inf", which the reader rejects, so the round trip breaks. The fix is not to reject such values on read, since "3e38in" is a valid float length. The coordinate should simply keep its unit when its pixel size is not finite. I'll compute the pixels only for non-relative units and fall back to the unit-preserving form when they are relative or not finite. For that fallback I want a general writer that gives an SLength in its own unit and that the SVG readers read back, so I don't hand-build suffixes for each unit.

The test should extend the pixel round-trip case with "3e38in" and "-1e37pc". It should expect them written as "3e+38in -1e+37pc" next to the existing pixel and relative forms, and check that they describe the same way after they are read back. Negative values matter because overflow goes to negative infinity too. The fuzzer's readability rule excluding infinite outputs can probably go. Its `writable` guard for em and ex points also looks stale now that the writer handles them, though that still needs a look.